Three of the process-monitor benchmarks (BM_FullPass, BM_IndexAndLookups, BM_PassAndEnumerationInTurn) each carry their own copy of the step that refreshes one picture per tunnel from a freshly built process-name index. Because the copies are written out separately, they can drift apart, and then the benchmarks would no longer measure the same per-tunnel work. I want that step written once and used by all three, with timings and results unchanged, so it can be kept in line with what the monitor does after listing processes.

Right now BM_FullPass, BM_IndexAndLookups and BM_PassAndEnumerationInTurn each build a ProcessNameIndex from the listed entries. Each then loops over tunnels and writes index.pictureFor(tunnels[i], pictures[i]) back into pictures[i]. After that, each calls benchmark::DoNotOptimize on pictures.data(). The loop is copied word for word three times. That step stands for what the monitor does after the listing, so having one copy matters. Otherwise someone edits one benchmark and the comparisons between them quietly go wrong.

I'll add a small free function beside medianOf. It takes the index and tunnels by const reference and pictures by non-const reference, and runs the same loop. A lambda in each benchmark would not remove the repetition. A member on ProcessNameIndex would tie benchmark-only glue to the index type. A file-local function with a comment saying it is the monitor's step fits best. Each call site drops in the call, and the index construction and the DoNotOptimize call stay exactly where they are, so nothing new enters or leaves the timed region. The function is probably small enough to be inlined, so the measured cost should not change.

The loop is indexed by tunnels.size() and writes pictures[i], so pictures has to be at least that long. BM_IndexAndLookups sizes it to tunnels.size(). The other two benchmarks probably do the same, but I still need to check. Passing by reference keeps the previous picture as the fallback argument to pictureFor, as it works today. There is nothing new to test. The check is that the benchmarks still build and that their numbers stay in the same range.